Building a frame for the viewer calls `knows_focus` for every person on every frame. That means looking into each person's known set every tick, even though almost all of those answers have not changed since the last frame. With many agents this gets slow. I want a way to build frames repeatedly that skips the focus check for people whose answer cannot have changed. It must produce exactly the same bytes as the plain `frame(sim)`, which should stay available and keep its current behaviour.

Right now `frame(sim)` writes an 8-byte header and then 12 bytes per agent: x, y, and a u32 of flags from `agent_flags`. `agent_flags` sets many cheap bits from the agent, its plan entry and its site. It also calls `knows_focus(sim, i)`, which looks into the person's known set. Per frame, that lookup is the costly part, and it runs for every agent on every frame.

The way out comes from a monotonic property. Known sets only gain members, and so do the per-kind sets. So if a person's known set has the same count as when I last checked, and the focus has not changed, the answer from `knows_focus` cannot have changed either. There is one catch. When the focus is of type kind, the answer can also flip because the focused kind gained members, even if the person's own set did not grow. So the memo has to track `by_kind[value].count` for the focused kind too. I'll return 0 from that helper when there is no focus, when the focus is not a kind, or when the value is out of range (`>= kMsgKinds`), so the lookup stays in bounds.

I'll split the flag computation into two parts. One computes everything except the focus bit. The other is a packing routine templated on a callable that answers the focus question per index. Then `agent_flags` and the plain `frame` keep their exact behaviour by passing `knows_focus` straight through. A new `frame(sim, memo)` overload passes a memoized lambda instead. The other way would be to cache the whole flags word, but the other bits depend on time, plan and site, and those change freely. Caching only the focus bit keeps the invariant narrow and easy to check. A template instead of a std::function keeps the per-agent call inlinable.

Edge cases come next. The memo resets when the focus changes, when the focused-kind count changes, or when it holds more entries than there are agents; the last one probably means the caller reused it for a different sim. After any reset, it grows to n, filling new slots with a `kUnseen` sentinel. That sentinel must differ from any real count so that the first look always computes. A person with no entry in `sim.known` counts as 0. Their first lookup still runs because of the sentinel, and it runs again if a known entry appears later with a non-zero count. The comparison `memo.focus != sim.focus` depends on `Focus` having equality through the optional; I should confirm that operator exists.

Other files need changes too. The header must declare `FrameMemo` with `focus`, `kind_count`, `known_count`, `knows` and `kUnseen`, and declare the new overload. Whatever calls `frame` every tick, probably the viewer or stream loop, should keep one memo per sim and call the memo version. The helpers move into the anonymous namespace, and the public `agent_flags` is still defined outside it.

For tests, the key property is byte equality. I'd run a sim for many ticks with one long-lived memo and assert that `frame(sim, memo)` equals `frame(sim)` at every step. That run should include messages spreading, the focus switching between types, being cleared to nullopt, and being set to a kind that later gains members. A second test should reuse a memo across a sim with fewer agents and check the output is still correct.